The profile checker has no role for a profile that a preview is painted through. Any RGB device profile should be usable for previews. It should be rejected if it is not RGB, if its class does not fit, or if it cannot be written to from Lab. Then a broken choice is caught up front instead of when the preview is drawn.

ProfileCheck validates a profile against a ProfileRole in three places. classAllowed restricts the device class. GamutProfile accepts input, display, output and colour-space classes. spaceAllowed sets the colour space, and Monitor requires cmsSigRgbData. transformsBuild tries to create transforms in the directions the role needs, and the written flag covers ConverterOutput, Monitor and SwatchProfile. A preview profile is a mix of these. Like a gamut profile, it can be any device class, and like the monitor, it must be RGB and written to from Lab. Reusing Monitor would be wrong, because its class rule is probably narrower than a preview needs.

So I am adding a Preview role to the enum. It goes next to GamutProfile in classAllowed, next to Monitor in spaceAllowed, and into the written condition. Whether Preview also ends up reading depends on how reads is computed elsewhere, and that still needs a look. Any other switch over ProfileRole probably needs the new case too. Tests should cover three things. An RGB output or input profile passes as a preview. A CMYK profile fails. An RGB profile with no Lab-to-device path fails.